On the interfaces page, a port whose protocol does not use serial framing still shows data bits, parity and stop bits as greyed-out values. After a read these are whatever the meter holds, which may be odd values like 7 bits. After the user picks such a protocol they become 8, none, 1. Either way the user is shown settings that mean nothing for that protocol. These fields should instead read "не используется". A read-and-write should give back the meter's framing unchanged. Choosing such a protocol should still store 8, none, 1. A protocol that does use framing should show the kept values again.

Today the framing lives only in the three combo boxes. The additional-record binding writes each byte from ChosenCode of its box and fills the boxes straight from the bytes on a read. UpdateFraming enables the boxes only when FramingEditable is true. For a known protocol whose framing is not editable that the user picks (reset true) it refills the boxes with FixedFraming. An unknown protocol, or a protocol set by a read, keeps whatever the boxes hold. So the boxes are the only store, which is why I can't put a "не используется" item in them. The next write would read that placeholder through ChosenCode and send garbage, or lose the meter's bytes.

So the framing has to be held outside the widgets. Each TPortPanel gets a three-byte Framing array, starting at 8, 0, 1, and a FramingShown flag. The write lambda copies Framing into the record. The read lambda copies the first three bytes into Framing and then redraws with the panel's current FramingShown. That way it doesn't matter whether the protocol record or the framing record arrives first. Whichever comes second sees the state the first one left. Each framing box gets a currentIndexChanged handler that stores the chosen code into its byte of Framing. It does this only while the fields are shown and a real item is selected, so user edits still reach the record.

The redraw goes into one ShowFraming(panel, used) helper. When used, it fills each box from Framing with FillCodeBox. Otherwise it clears the box and adds the FramingNotUsed text, with a QSignalBlocker around that. FillCodeBox will probably emit index changes while it repopulates. So I clear FramingShown for the whole pass and set it to `used` at the end, so the new handlers cannot copy a half-filled box back into Framing. The placeholder must never become a stored code, and the currentIndex() >= 0 guard covers a box left empty.

Whether framing counts as used needs one definition shared by this frame and the text format. The format also has to print "не используется (...)" for such a port and accept that form back when parsing. I'm adding FramingUsed to the ports code for this: it is true when framing is editable, or when the protocol is not in the known list. An unknown protocol keeps showing the meter's framing, disabled, as before, since the program can't tell whether that protocol uses it. UpdateFraming then reduces to three steps. It resets Framing to FixedFraming only when the protocol is unused and the user chose it. It calls ShowFraming. It sets the enabled state. A protocol arriving from a read never resets, so the meter's bytes survive a plain read-and-write. Moving from an unused protocol to Modbus brings back whatever Framing holds. That is 8, none, 1 if the user had just picked the unused one, or the meter's values otherwise.

I still need to check that ShowProtocol and the protocol index handler fire in the order I expect while showing_ is set. I also need to check FillCodeBox for a code missing from its list, such as 7 bits on a list that lacks it. And the header comment on UpdateFraming needs rewording for the new meaning of reset.

A simulator test should pin the following down. First, a meter holding a framing-free protocol with odd framing bytes shows "не используется" in all three boxes, and writing back leaves those bytes untouched. Second, picking such a protocol and writing sends 8, 0, 1. Third, switching to an editable protocol shows the kept values, and editing one box changes only its byte. Fourth, an unknown protocol code still shows the meter's framing, disabled.